The vitamin and mineral requirements window test checks that each unit label stays on one line by asserting that word wrapping is off. That is no longer a reliable sign that the unit shows as one whole line. The test should confirm what the reader actually sees: the unit laid out as a single line and shown whole, every mark visible.

Today `resultRowsAsDesigned` relies on `!unit->wordWrap()` as its proof that the unit sits on one line. The other tests in the project now judge a label's caption by how it is really laid out. They read `shownCaption` from the whole-line label support and look at its fit, such as `lineCount`, or at the shown lines and their area. A wrap flag says nothing about whether the text is clipped, and the caption layout may not follow that flag at all. So I will include `shell/widgets/whole_line_label.h` and assert that `shownCaption(*unit)` exists, that `fit.lineCount` is 1, and that `fit.showsWhole()` holds. The `r.unit` message names the failing row.

I keep the existing tight-bounding-rect check against the label width. It still pins down the ink of marked units, such as the wider 375 case, at the side. The geometry and font checks stay as they are. The test should fail if the unit wraps or if any part of its single line is hidden.